Loading a large cellar file shares the work with one helper thread: once the helper runs, it reads the second half of what the reading from the start has left. On machines whose cores are not equally fast, such as virtual machines, the helper often finishes its part long before the reading from the start arrives, and then sits idle while much of the file is still unread. The helper should take on more of the remaining work when it has time. The result must always equal one reading from the start. Tests also need a way to choose where the parts begin.

Today `TailReading::run` takes half of `headRemaining` when the helper starts. It asks `tailOf` for a reader over that many last bytes, and `findEntryStart` looks within the first 64 KB for three plain entries in a row. From there it reads plain entries until one fails or it is abandoned. The loop in `parse` publishes `headRemaining` for every entry. Once it has no more bytes left than `tailBytes()`, it waits on `start()`. If it lands exactly there, it joins the thread and takes the tail's entries. If it passes that place, it stops the tail. After the tail is done the helper has nothing more to do, so on uneven cores the head may still have most of the file ahead of it.

I'll let the same helper, once it has finished the tail, take a middle part. That part runs from halfway through what the head still has before the tail up to the tail's start. I'll only do this when at least 1 MB lies between the head and the tail, because below that, looking for a place to start is not worth it. I'm keeping it sequential on one helper rather than starting a second thread or splitting the file up front. Splitting up front would not adapt to how fast each core actually turns out to be. Choosing the middle only after the tail is done means the split follows real progress. To avoid writing everything twice, I'll pull one part out as `PartReading`, which has its own bytes, start, abandon flag, entries and `bytesAfter`. `TailReading` then becomes the coordinator holding a tail and a middle. `read` takes an `until` argument: the middle stops once `remaining()` is no longer above the tail's start. A middle start at or below `until` counts as nowhere. When there is no middle, `read` must still be called with a null reader, so that `start()` is notified and nobody waits forever.

In `parse`, a `middleAhead` flag tracks the middle until the head reaches it, passes it, or learns there is none. If the head lands exactly on the middle's start, it joins the helper, which by then has no more work, and takes the middle's entries. If that finishes the count, the trailing bytes come from the middle's `bytesAfter`. Otherwise reading goes on from the middle's reader. Where the middle ran all the way to the tail, that reader stands at the tail's start, and the tail check in the same iteration picks the tail up. If the head passes a middle start that was only a lookalike, the middle is abandoned and the tail is still considered later. When the head reaches the tail, it abandons any middle not yet begun. Shared helpers `take` and `lastTakenFrom` keep the two paths consistent.

There are a few edge cases. The middle must not start if the tail found no start or ran out of memory. `middleBytes` must lie strictly between the tail's start and the head's position. The head may read `middleBytes` as 0 before the helper has chosen it, and it should just keep checking. For cache-line separation, the fields the head polls stay apart from the reader the helper advances on every entry, so I'll align `m_reader` to 64 bytes.

In `load`, `tailOf` can now be called twice, and each returned reader must stay valid. A `std::deque` of `TailSource` keeps its elements in place as it grows, which `std::optional` could not do for two parts. Every part's `streamFailed` must also be checked, not only one.

For testing, I'll add an overload of `load` taking a sharing choice: fixed tail bytes, fixed middle bytes, and a flag that makes the head wait until both starts are known. With the flag set, every way the head can meet the parts actually happens. The test should run each damaged-file case under several splits and expect exactly what `read` gives:
- the defaults;
- a half/quarter split;
- a tail starting inside the damaged entry;
- a middle starting inside it before a short tail;
- a middle running up to a tail that starts inside it.

I'll also add cases for lookalike text across the quarter and a long text in the second quarter.